The struct that describes one drawn curve (which variable it belongs to, what quantity it shows, its colour and its name) is called `curveSpec`. That name reads like a request or a description of a curve to build. In fact the struct is the plotted curve itself, the thing the frame data holds, lays out, draws and lists in the legend. Give the type a name that says what it is, and keep behaviour unchanged.

Today `curvesOf` builds a vector of `curveSpec` for the first variable and, when it is not null, the second, pushing the second's curves first. `legendOrder` then stable-sorts them by `2 * variable` plus one for imaginary or phase. The same struct is stored in `frameData::curves` and iterated in `makeFrameData`, `layoutFrame`, `labelFrame` and `frameSteps`. The graph window's `updateLegend` also uses it. Nowhere is it a specification that gets resolved into something else. It is the curve, so "spec" misleads anyone reading the drawing code. I'm renaming it to `plotCurve`, which fits the `plotFlags` and `plotPassFlags` vocabulary already used here. Keeping a `using curveSpec = plotCurve;` alias would spare some edits, but it would keep the confusing name alive, so I'm doing a plain rename.

This is purely mechanical. It touches the struct in the header, the `curvesOf` and `legendOrder` signatures, `addCurves`, the `rank` lambda and the sort comparator, `frameData`, the frame functions, and `GraphWindow::updateLegend`. I still need to search the whole project for any other `curveSpec` uses, tests included, so nothing is left stale. No logic, order or field changes. Existing tests of curve construction and legend order should pass untouched once they use the new name. Compiling cleanly is the real check that no reference was missed.